When another angler casts near us, the bot sometimes takes their bobber for ours. Today, after our cast, it waits until the earliest search time and then picks a new spot. A bobber that lands later, or one that was already out, can win that choice. The bot should treat the first new bobber to land after our cast as ours. That way it watches the right bobber and reacts to our bites, not someone else's.

Right now SeekBlock does nothing until more than kEarliestSearch has passed since m_dwCastTick. Only after that does it call FindBobber, which works from whatever spots are on the water at that moment. By then another angler may have cast. So "our bobber" means whichever new spot the search happens to settle on, not the one that landed first. I want to use the quiet window before the search. While the elapsed time is still within kEarliestSearch, the cycle calls a new host hook, WatchLanding, on each pass. The hook is virtual with an empty default, so hosts that don't support it keep their current behaviour. The vision host overrides it and calls the finder function, which builds the same colour mask FindBobber uses.

A new spot must be further than kOwnBobberReach from every pre-cast spot. That rules out another angler's bobber rocking or biting in its old place. It counts only if it shows up again near the same place in the next picture, which filters out splashes and one-frame noise. If the candidate vanishes, the first new spot in the current picture becomes the new candidate. Once the spot is confirmed, m_bOwnKnown and m_ptOwn are set and later calls return early. BobberState needs m_bLandingSeen and m_ptLanding, and ResetBox must clear the flag before each cast. Tests should check three things. A spot seen in two frames in a row is adopted. A spot seen only once is not. A spot near a pre-cast spot is ignored.